When a job's blank is a cylinder lying along X or Y, the notes we print for a generated program (the korvex-cli warnings and the window's status bars) say nothing about how a symbol fares on that round part. We want warnings for round-part problems, in English, printed alongside the blank-fit warning. A laid-onto-surface program should also stop getting the "curved" blank warning, which no longer applies to it.

Today TProgramNotes carries only BlankFit, BlankWarning, the optional stats with their text and the read-back check. NotesFor takes the simulation lines, layer, profile, blank definition and the stats/check flags. Outside lathe mode, when a blank is given, it runs CheckBlankFit and always fills BlankWarning from BlankFitWarning. Nothing looks at whether the blank is a cylinder or what the marking tool is. Judging the symbol on a round part needs that tool, so NotesFor needs a tool parameter. I'm giving it a default of {} so existing callers keep compiling, such as the view command that passes false, false. That way I don't have to thread a tool through every call site at once.

I'm adding two fields to the notes. Round holds the structured TRoundNote values from RoundChecks.h so the window can use them. RoundWarnings holds their texts, which the CLI prints as it already does BlankWarning, through Windows1252ToUtf8. In NotesFor I detect a laid program with ReadSurfaceLine and, in that case, suppress only the Curved blank warning. Tests should check three things. A flat cylinder job still warns Curved. A surface-laid one doesn't. Lathe mode and an empty blank give no round notes. It also still needs a look whether the GUI callers should pass the real tool.